When a file is left out of the run, its status line often cannot show the file name. The messages are long, so the name is cut hard or lost, and the three reasons are worded differently. I want short messages in one shared style, each ending "not copied; press any key...", that leave room for the name.

Right now skipfile builds its line from a leading "\a", the name cut by fitname to statuswidth - 1 - why.size(), and then the reason. The case-twin reason, ": its twin in other case holds the name here; not copied, press any key...", is so long that little width is left for the name. The "\a" is a bell and probably takes no column on screen, so subtracting 1 for it wastes a column the name could use. I will give fitname statuswidth - why.size() instead. I keep the short reason suffix rather than dropping the key prompt, since the run still waits for a key after each line.

I will rewrite the three messages in placefile and placefiles to one pattern: ": DOS cannot name it, not copied; press any key...", ": the copy would be itself, not copied; press any key...", and ": name taken by its case twin, not copied; press any key...". The tests that list the expected reasons must be updated to the new text. A new test on a FAT image, which folds case, should pin the exact row "X.DAT: name taken by its case twin, not copied; press any key...". It should also check that the run ends with "1 of 2 files not copied", exit code 1, and an unchanged x.dat on the diskette.